The colour and font dialogs are missing, and nothing lets a dialog read or change a game window's screen palette and font. Users need to adjust colours and fonts per window and have them picked up and kept by saved profiles.

The interface a dialog uses to reach a game window covers automation pieces: triggers, hotkeys, groups, paths, direction pairs and the slow-walk delay. It covers nothing for the screen's appearance. So the colour and font dialogs, which the main form still marks as "comes here", have no way to read or set a window's palette or font. I will add a getter and a setter that pass a whole screen::ScreenLook, which means including core/screen/Palette.h. I am not adding one setter per field, because the dialogs edit a copy and confirm it all at once. Profiles can then take and apply the look in one step, and changes show from the next frame.

The font dialog's confirm also needs to close itself and redraw at the new row height. I will give it its own FontApplied hook so that the window, not the dialog, owns that step. The test fake will count SetLook and FontApplied calls. Real tests should check that a look set on one window survives a profile save and load intact.